Checking the spelling of a word the engine has not seen before costs more than it should. This matters most while typing in a large pane, where the longest keystroke should stay under 16 ms. The first check of each word should get cheaper, and typing in a pane split into paragraphs should be measured too.

Today, for a UTF-8 dictionary, Encode builds the bytes with word.toStdString(), which makes a temporary std::string and then move-assigns it into out. The caller's buffer is thrown away on every call. IsCorrect declares a fresh std::string each time, so every uncached word pays for at least one allocation before Hunspell even sees it. It also probes ignored_ even when nothing has been ignored, and it stores the result with insert. I plan to encode straight into out with a stateless UTF-8 QStringEncoder. I size out to three bytes per UTF-16 unit, which is the worst case, then trim it to what appendToBuffer wrote. I also make encoded thread_local, so its capacity survives between calls. I skip the ignored_ lookup when the set is empty and use emplace for the cache. I do not touch the non-UTF-8 path through encoder_.

Surrogate pairs come to four bytes from two units, so the three-per-unit bound still holds. An empty word gives an empty string. ForgetResults should keep the cache's capacity, so that benchmarks of the first check do not count rehashing that real use never sees. The typing benchmark should run both one long paragraph and paragraphs of 100 words. A test should confirm that Cyrillic and non-BMP words encode to the same bytes as before.